The program can only open and save its own documented surface formats. It cannot exchange heightmaps with other terrain and GIS tools. Users want to load and save height surfaces as grey PNG (8 or 16-bit), 16-bit and 32-bit RAW (.r16, .r32, and .raw), GeoTIFF, and ESRI ASCII grids. They also want to read SRTM .hgt tiles, and they want OpenEXR listed even though it is not read or written yet. The catch is .raw: it already saves as 3D RAW triangles. Opening a .raw file should still load it as heights rather than fail because that first format is write-only.

The file-type table is a fixed array with an end marker, and everything before the marker is listed. ListedRows counts those listed rows, and BuildFilter and the extension lookups walk them. TypeFromExtension returns the first listed row whose extension matches the path. Adding the new surface formats means putting eight rows before the end marker, growing the array from 32 to 40, and raising ListedRows from 29 to 37. The rows behind the marker (DMED, VistaPro DEM) stay unlisted. The HGT row gets ReadSurface and only FileCanRead, since the new reader handles it but there is no writer. EXR gets Neither.

The tricky part is ".raw". The existing triangles row owns that extension, and it comes first in the table, so TypeFromExtension(".raw") keeps answering the triangles type. That is right for saving. For opening, the triangles row is not readable, so an open would be refused. I could reorder the table, but that would change what Save picks and shift the Save As indices the tests rely on. Instead I'll add ReadableTypeFromExtension. It starts from the first match, returns it when the row is unknown or already readable, and otherwise walks FileTypeRows() for a later readable row with the same extension. If none exists it falls back to the first answer, so refusals like the one for .dxf keep their existing reason.

One point needs care: I compare against row->Extension, not the lowered path extension. That works because the table extensions are already lower-case. -100 (no dot) and FileUnknown have no row, so they pass straight through. The readers use ReadableTypeFromExtension in both ReadFileByType and OpenFailureMessage, so the type that is dispatched and the one named in an error message agree. Writing keeps TypeFromExtension.

Tests should pin that heights.raw opens as 0x822 while x.raw still resolves to 0x810, and that .bmp, .dxf, .xyz and README are unchanged. Two filter counts change: the open count becomes 37 - 11 and now ends with the HGT row, and the save count becomes 37 - 5 with HGT excluded.